The on-rafter input pages for Lattung, Gebäude and Bauteile each carry their own copy of the same drawing coupling. That copy covers the graphic pointer, the page header, the number edits and captions by tag, an Editor lookup, and the return from the drawing's in-place editor. These should be shared so the pages behave the same and a fix lands once.

Right now TfrmADCommonLattung, TfrmADCommonGebaeude and TfrmADCommonBauteile derive straight from app::TfrmCustom. Each one declares the same FGraphic, FpnlHeader, FEdits and FCaptions, along with Graphic/SetGraphic, Editor(int) and a private GrafikEditExit. In the Lattung page, the constructor wires OnGrafikEditExit itself, and PrepareForm builds the header, a body widget and a QVBoxLayout with 8-pixel margins on every side. The duplication is the problem: the three pages can drift apart.

I'll add a TfrmADPage base to the shared on-rafter header, between TfrmCustom and the pages. Its constructor takes the page's app::TSkarvelEditors by reference and hooks GrafikEditExit there. Because the derived page still owns the unique_ptr, the base has to be constructed from *aEditors before FEditors takes the pointer. Member order makes that safe, as long as the base only keeps the reference. AddHeaderAndBody returns the body layout, and the page gets the body widget from its parentWidget. The members stay protected so the pages can keep filling FEdits and FCaptions.

I'm not using a template base here. The strengthening page gets its own base, TfrmBAPage, because its graphic type differs. I still need to check the Gebaeude and Bauteile constructors and PrepareForm, and the header's includes. Tests should confirm that Editor returns null for unknown tags and that leaving the drawing's editor rebinds the page's edit.